The lint step of the test command fails a file whose include reaches a layer above its own, but only when the include is written in quotes and names the layer folder directly. The same include written as `<xbase/table.h>`, or reached through `..` as in `"../register/a.h"`, passes unnoticed. That leaves an easy way around the layering rule, and tests increasingly include their helpers with `../support/...`.

The layer check should judge what an include actually points at, however it names the folder. Shared test helpers and ordinary system headers must still pass. The rule about a Status or Result cast to void is to leave the lint step.

The layer test builds a small source tree from `kLayers`, which declares the layers the way the real CMakeLists.txt does, and lints one file per case. A finding is expected to read like `src/screen/s.cc:1: includes xbase/`. Among today's cases, a layer that a test folder links is accepted, and an include inside a comment is ignored. Nothing covers angle-bracket includes or `..` paths, so whatever the include matching does with those is unchecked. Going by this task, it probably only recognises `"layer/..."` written literally, and a path starting with `..` or written in `<>` never matches a layer name.

The fix I want in scripts/lint.py is to turn each include into a folder before comparing it with the layer graph. For a `..` path, I resolve it against the including file's own directory. `src/screen/../register/a.h` becomes `src/register/...`, whose layer is `register`. `tests/xbase/../register/r.h` becomes `tests/register`, which should be judged like the `register` layer and fail from `tests/xbase`. I prefer real normalisation to simply cutting a leading `../` off. Cutting happens to give the right answer for one level but goes wrong with `../../` or a path that climbs out of `src` or `tests`. An angle-bracket include should be read just like a quoted one: `<xbase/table.h>` from `src/screen` is the same breach as the quoted form, and its finding should read the same way.

Some edge cases must stay quiet. `tests/xbase/../support/s.h` resolves to `tests/support`, the shared test helpers, which are not a layer and must pass. The other tests now include `../support/lock_waiter.h` and `../support/spawned.h` this way, so a false failure there would break the tree at once. Includes from a layer down to one below it through `..`, such as `src/register/../xbase/table.h`, must pass. System headers like `<sys/stat.h>` and `<string>` name no layer folder and must be ignored. A system header whose first part happened to share a layer's name would be misread, but the layer names are project folders, so that seems unlikely; I won't guard against it beyond noting it. Includes inside comments must keep being skipped whatever form they take.

The cast-to-void rule for Status and Result leaves the lint step, so `AStatusOrResultCastToVoidFails` goes with it. That test covered C casts, `static_cast`, pointer chains, a for-loop header, `ignore_error()`, plain numbers, comments and strings. Whether anything else now takes over that duty needs a look before I drop the script code. I must not leave a dangling reference in the script or its docs.

With that rule gone, `kTableHeader` no longer needs the `Table` class with `flush`, `pairs` and `width`. Those existed only to give the script typed returns to resolve. The header can shrink to a bare `count_rows()` in `xbase`, still including `core/status.h`, since the layer cases only need `xbase/table.h` to exist. The file's opening comment should say the layer check fails however the include names the folder, and stop mentioning a dropped Status or Result.

The new cases should pin down several things. Angle brackets to a higher layer fail with the `includes xbase/` message, and `..` to a higher layer fails in both `src` and `tests`, each with the exact `file:1: includes register/` finding. The allowed cases give exit 0: `..` down a layer, `..` to `support`, and system headers in angle brackets on separate lines.